When a program run through AppProcess hits its time limit, we report it as timed out. But anything that program started in the background can keep running after we give up on it. A timeout should end the program and everything it started, so that no stray processes are left behind and nothing keeps working unattended.

On timeout, AppProcess::run returns "app.process.timed_out", but it probably stops only the process it launched directly. A shell that backgrounds `sleep 30` and then waits leaves that sleep without its parent when killed. The sleep is adopted elsewhere and keeps running. The fix I have in mind is to start the program as the leader of its own process group and signal the whole group on timeout. I prefer that to walking /proc for descendants, which races with forks and misses children that have already been re-parented. I still need to check that the normal-exit path and the existing "hunter2" log-hiding behaviour are left alone.

The test runs `sh -c` with the pid file passed as `$0`. It records the background child's pid, times out after 300ms, and then polls for up to 5s until the child has stopped. My isRunning reads /proc/<pid>/stat and treats a zombie as ended, because whoever adopts the child may not reap it at once. It takes the state field after the last ')' because the command name can itself contain parentheses.